Verify, backup and restore report their steps only as loose text handed to the command-line runner. None of it reaches observers as status or progress. The window, the CLI and the test observers should all show these steps the same way, including the file and firmware version involved.

Today every BoxObserver takes a bare Status in OnStatus, and StatusText turns that status into fixed text. Verify, backup and restore need to say which file they mean, and a verify match also needs the firmware version. A plain enum cannot carry either. So the CLI's Run passes RunFlashCommand two lambdas that print strings, and the window and tests get nothing.

I'm making OnStatus take a point that pairs the status with an optional file and version. A new StatusText overload will format that point. Because a point converts implicitly from a Status, existing callers that only pass a status keep compiling. I'm choosing this over adding a second observer method, since every observer already forwards straight to StatusText.

Every override has to change with the interface: the window observer, Run, and the recording observer and status sink in this test helper. Run also has to map the new phases to their statuses in PhaseStatus. After that, RunFlashCommand can be given Run itself as the observer.

Tests should pin down two things. Points with a file produce text that names the file, and the verify match includes the version. The new phases each begin with a progress report of 0 done of 0, so the percent calculation must cope with a total of 0.